The log writer has its own rule for opening its file to append: create it new, never through a link, and accept an existing file only if it is a regular file of ours with a single link. Other code that appends to files needs exactly this rule, so it should live in one shared place. The log file's descriptor should also no longer stay non-blocking once it is accepted.

Today `OpenLogFile` does everything inline. It first calls `openat` with `O_CREAT | O_EXCL` and `O_NOFOLLOW`. On `EEXIST` it reopens with `O_NONBLOCK`, so a planted FIFO cannot hang the run, and then uses `fstat` to require a regular file with our euid and `st_nlink == 1`. It returns that descriptor with `O_NONBLOCK` still set. I am moving this logic into the file-utilities helper `OpenForAppendAt(folder, name, mode)`, alongside a path-based `OpenForAppend` that opens the folder through `TSafeFolder`. The helper returns -1 with errno set and uses `EPERM` to mean "exists but refused". It also clears `O_NONBLOCK` after the checks pass, which fixes the leftover flag on the log descriptor.

`OpenLogFile` then only maps errno to messages. `EPERM` gives the existing "já existe e não é um arquivo comum" text. Every other errno gets "Não foi possível abrir" plus `strerror`. One consequence is that when the second `openat` itself fails, for example `ELOOP` on a link, the error now arrives through the generic message with the system reason rather than through the "já existe" text. Tests should pin down several cases: a fresh file is created with the mode, and an existing own file is appended to. A FIFO, a hard-linked file and a symlink are each refused without hanging. The returned descriptor must not have `O_NONBLOCK` set. Other append sites probably still need a look to see whether they should move to the helper.